The `info` and `convert` commands read sequence files by extension, but their help text still lists only the old names. It says nothing about the extensions sequence files usually carry today (.fa, .fasta, .fna, .gbk, .embl and so on) or about reading gzip-compressed files. Users who rely on `--help` cannot tell that these files are accepted. The help should list the accepted formats and names and say that input may end in .gz.

The document's format table now maps the modern FASTA, GenBank and EMBL extensions. Lookup strips a trailing .gz and takes the inner extension's format, but only when that format can be read. The CLI help in AddFileCommands has not caught up. The `info` description says only "format chosen by extension", and its FILE option mentions sequence files and .vdp. The `convert` description lists .fst, .fs, .pir, .seq, .txt, none and .vdp. I'll rewrite these strings rather than generate them from the format table. The CLI help groups names by format family (FASTA, GCG, plain, project), which the table's filter names don't fully carry, and the text stays readable.

The main edge case is the asymmetry. GenBank and EMBL rows have no writer, and .gz applies only to reading. So the `convert` OUT list must name only writable extensions: the FASTA group plus .pir, .seq, .txt or none, and .vdp. The .gz note goes on IN and on `info`'s FILE, not on OUT. Since the texts are plain strings, a test could probably check that `--help` output mentions .gz for IN and leaves it off OUT. That needs a look at whether help output is already tested.